The page forms (structure, haze, spectrum, reflectance/transmittance) reach straight into the main window and the files form. They use them for folder settings, to fill combo boxes from list files, and to register which combo boxes refresh when a list file changes. The structure page's layer rows are even stored on the main window. Because of this, no page can be built or tested without the whole application window, and every page includes most of the UI. Each page should depend only on the few services it uses. The structure page should own its own layer rows. Behaviour must not change.

Today TStructureForm is built from a Forms bundle and uses it everywhere. Its layer rows live in m_forms.MainForm->RowList. The layer list path is built from m_forms.MainForm->FolderSettings.ListDir. The first row's layerFile combo is filled with MainForm->LoadComboList. The binding that tells the combo boxes to reload is registered through m_forms.FilesForm->addListBinding. So rowCount, row, pullRows, pushRows, FormCreate and the number-column context menu all go through the main window for data that belongs only to this page. The other pages have the same pattern for folders and combo lists, and the reflectance page also calls MainForm->PremakniFocus.

The root problem is that the pages hold the main window and the files form as a whole. I could keep Forms and only move RowList. That would still leave every page including mainform.h and filesform.h and tied to their full interfaces. Instead I'll have TPageForm take a small host interface. It offers the folder settings, a combo-list service with LoadComboList, LoadComboLists and addBinding, whether the add-on is present, and PremakniFocus. Each page constructor takes that host, and m_forms becomes m_host. While I'm reorganising includes, I'll sort headers into core, controls and pages subdirectories, so the include lines change to path-qualified names.

For the structure page, RowList becomes a member of TStructureForm itself. The method bodies keep their shape: FormCreate clears RowList and calls LayerEditChange twice. row(r) still indexes with r - 1. pushRows still pops from the back while the list is longer than rows.count(). The context-menu lambda still searches the list for the matching number edit and passes i + 1 to popUpRowMenu. The binding lambda still walks every row's layerFile when asked for its boxes. Since it captures this and now reads a member of the same object, the boxes' lifetime matches the page's. Whoever owns the bindings probably still needs a look to be sure no binding is called after the page is destroyed. I need to check that nothing else in the project still reads MainForm->RowList, such as the project save/load path or the main window itself. Any such reader has to go through the structure page's pullRows/pushRows instead.

One edge case is in createRow. Only row 1 loads its combo from the layer list file via the host. Later rows copy entries from row(1).layerFile, so row 1 must exist before any other row is made. That ordering doesn't change, but the list must still be empty at FormCreate. Otherwise row(1) would refer to a stale row from some earlier state. The signal blocker around the fill stays, so loading doesn't fire change handlers.

Beyond this page, the header needs the RowList member and the new constructor signature. TPageForm needs to store the host reference. THazeForm, TSpectrumForm and TRefTransForm get the same constructor and lookup changes. In the spectrum page, main.AddOnPresent becomes a host query. The main window (or whatever builds the pages) has to implement the host interface and pass itself in. The combo-list loading and binding logic that used to live on the main window and the files form moves behind the combo-list service. The build files need the new subdirectory paths.

A test should build TStructureForm against a fake host whose ListDir points at a temporary folder containing layer.dat. It should check that the first row's combo lists that file's entries and that a second row copies them. It should also check that pushRows followed by pullRows round-trips the values and shrinks the list when fewer rows are pushed. Finally, the registered binding should return exactly one layerFile box per row and report layer.dat under ListDir as its file.